When an activity counter file (the activation count or the upload count) can't be written, the player gets the same save-problem alert as when the game itself isn't saved. These counters hold no progress. Such failures should only be logged as counter failures, so the player isn't alarmed over nothing.

ActivityCounters now takes a SaveProblemAlert reference. In both read(), where a missing or empty file is made from the count in memory, and write(), every failed CounterFile::write goes to saveProblems_.report with its reason. That puts the counters on the same footing as the saved game, which shares the alert. The counters are only usage counts, and the game's state is saved separately, so an alert here is misleading. I'll drop the dependency altogether: the constructor, the member, and the include all go. Both write sites then go through logIfFailed with a "write a counter" description, so the reason still reaches the log. That helper probably exists already, which is worth a quick check.

TumblaViewController has to construct counters_ without saveProblems_, and the header comment should say that counter failures are logged, not alerted. In the save-failure test, both counter files should expect no alert but still a logged line with the reason. That line must not claim "the game was not saved", which only applies to gamestate.json.